A new file's unique id is the file id, a server id that is always 0, and the creation second. Ids drawn from the pid can collide across processes, for example with reused pids or separate pid namespaces sharing a directory. Each process should carry its own nonzero, positive server id, and the layout test should accept it.

Today the layout test for the standard fixed file masks only the file id at +32 and the creation time at +88 before comparing the first 128 bytes. The server id at +36 is left in the byte-for-byte comparison, where it must be 0. Once the file-number code gives each process a random server id, that word varies, and the exact match would fail. I add +36 to the masked offsets and update the comment beside them.

Masking alone would hide a wrong value, so I check the varying words separately. The server id must not be 0, since 0 is what older files carry and a new file must never match one. It must also be at most 0x7FFFFFFF, because GETFIL answers it as a positive 32-bit value and -1 is its failure. The file id now wraps within the same range, so it gets the same upper bound next to its existing nonzero check.